Lines written to the log by macros always come out in the default colour, because the colour a macro asks for is thrown away. Macro authors who pick a colour, for example red for a warning, should see that colour on their log line.

Right now installMacroOutlets sets macroSettings().addToLog to a lambda that takes the text and a colour string. It drops the colour and calls add2log(text). That was fine while add2log had no colour to give. Now add2log takes a TlogColour after the peer, so the macro's colour text can finally be passed through. The colour arrives as free text from the script, so I have to parse it into an RGB value. I'll use logColorFromText from serve/macrosProgram.h rather than write a second parser here. That keeps macros and the server reading colour names the same way.

If the text doesn't parse, the optional is empty and the line falls back to the default TlogColour(). A bad name therefore just gives a plain line and causes no error. The peer stays empty because macro lines are about no client. A test should check that a known colour name reaches the entry's colour, and that empty or unknown text gives the default colour.